A VST3 plug-in that calls the host's component handler from its own threads as fast as it can fills the bounded queue between the handler and the adapter's idle. Further calls are then dropped. This loses edits, restarts and dirty marks, and it buries the main thread in notices. The handler must still never wait on the main thread. The wanted result: the newest value of every edited parameter always gets through. Restart and dirty requests merge instead of queueing. Gestures are capped per idle. The main-thread work stays bounded whatever the plug-in does.

Right now every handler callback goes through `push` as a `HandlerEvent` into one `MpmcQueue` of `kQueueCapacity`. A full queue silently drops the new event. `performEdit` also pushes a `ParamChange` onto the `to_processor` queue, and that drop can be a final value the processor never sees. `restartComponent` and `setDirty` each take a queue entry even though they only carry a flag. A plug-in that floods one parameter, or keeps raising restarts, can crowd out everything else. It also makes the idle pop thousands of entries that all say the same thing.

I am matching each kind of callback to what it actually means. For restart, `fetch_or` the flags into `restart_flags`. For dirty, store `true` into `dirty`. Neither needs ordering. For `performEdit`, write the value into the `to_processor` latest-value table. Then put the value into `edits`. Only when that slot goes from clear to pending do I push a PerformEdit naming the slot, so each parameter has at most one notice queued and later edits just overwrite the value. Begin and end gestures have to keep their order relative to edits, so they stay in the queue. A `gestures` counter caps them at `kGestureBudget`. If the counter goes over the budget, I undo the increment and drop the gesture. The queue is sized at `kValueCapacity + kGestureBudget`, which should leave room so a PerformEdit push is never refused. I still need to check that the idle decrements `gestures` when it pops a gesture and clears the slot when it reads an edit.

Elsewhere, the processor now takes main-thread values after the block's own events, using `add_first`. Tests should pin down these cases. A flood of `beginEdit` raised from inside `getParamNormalized` stays bounded and does not starve edits. More than the queue count of distinct parameters reach the processor across blocks. The last value of a parameter edited many times is the one delivered.